VertexMarks keeps its own hand-rolled bit words and a separate marked count, duplicating what the mesh library's dynamic bit set already does; the header even forward-declares CDynamicBitSet without using it. I want VertexMarks to rely on the shared bit set, with mark, unmark, clear and the marked count behaving as they do now, and with sensible behaviour for vertex numbers near the 32-bit limit.

Today VertexMarks stores a std::vector<uint64_t> and counts set bits by hand in marked_. mark grows the vector to at least half as many words again, tests and sets the bit, and bumps the count. unmark checks is_marked before clearing and decrementing. clear_all fills the words with zero. All of this is a second bit-set implementation next to CDynamicBitSet. I plan to hold a CDynamicBitSet member, include its header instead of forward-declaring it, and move the trivial members inline. is_marked becomes get_bit, unmark becomes set_bit(vertex, false), clear_all becomes the set's clear, and marked() becomes set_count(), so the separate counter goes away. clear keeps its logic: it unmarks the listed corners' vertices while any marks remain, then wipes everything if some are left.

mark keeps the growth rule but works in bits. bit_count is 32-bit, so I compute the new size in 64 bits as the larger of vertex + 1 and one and a half times the current count, then cap it at kNoIndex before resizing. The set therefore never holds bit kNoIndex itself. The comment I write says such a vertex reads as marked already, which depends on how set_bit treats an index past the end and probably needs a check. The return value now comes from set_bit, so it must report whether the bit was newly set. I should also look at whether set_count is cheap, since clear calls marked() on every step. Tests should cover these cases: a first mark returns true and a repeat returns false, unmark lowers marked(), clear falls back to clearing everything when the corners no longer match, marks made in rising order work, and a vertex just below kNoIndex can be marked.